A replacement using "$`" (or "$'") on a long subject makes ReplaceAll build a result that grows with the square of the subject's length. A few thousand characters can mean tens of megabytes of output. ReplaceAll should refuse such runaway results instead of using unbounded memory.

Today `Replacement::Expand` appends every piece unconditionally: literals, groups, the match, and the text before or after the match. Each of "$`" and "$'" copies up to the whole subject per match. With a pattern like "." every character matches, so the output grows quadratically and nothing stops it. I make `Expand` check each piece's size before appending it and return false once the output would exceed a limit. `ForEachMatch` then stops when its callback returns false, and `ReplaceAll` gives back the subject unchanged. That matches what it already does for an invalid pattern, which beats returning a silently truncated string. Checking before each append means the buffer never grows past the limit.

The limit has to allow ordinary growth on big subjects, so the result is refused only when it exceeds both 64 MB and 16 times the subject. I'll document that in the header. The test uses 12000 'a's with "." and "$`", which comes to roughly 72 MB, and expects the subject back. A four-character case, "[$`]", must still expand normally to "[][a][aa][aaa]", including the empty prefix for the first match.